The test of channel mode messages and the sustain and sostenuto pedals judges which notes are still held by asking the note store for its own list of playing notes. That list can disagree with what a listener was actually told, through note-added and note-released callbacks. The channel-state test already judges by what the listener heard. Both should judge the same way, by what a listener hears, so that the pedal and channel-mode cases check what an instrument would really sound. The two tests should also share one setup for feeding messages to a store.

Today ChannelModeMessagesAndTheTwoPedalsEndWhatTheySay builds an MPENoteStore around a Recorder, applies zoneLayout(), feeds each case's messages, and then reads getNumPlayingNotes and getNote(i). It sorts the channel:note strings before joining them. ChannelStateBetweenNotesIsWhatMidiSays repeats the same setup but passes a Heard, then reads heard.notes, the map of notes the listener was told are sounding. So the two tests measure different things. A bug where the store keeps a note internally but has already reported it released, or the reverse, would pass one test and not the other. For pedal and all-notes-off cases, what the listener hears is the part that matters.

I am adding one helper in the anonymous namespace, beside zoneLayout(). It takes the messages, runs them through a store wired to a Heard with that layout, and returns heard.notes. Both loops then iterate its result. I prefer this to pointing the pedal test at heard.notes with another copy of the setup, because a shared helper keeps the layout and the listener identical for the two tests and removes the repeated code.

One consequence needs care. The held list is no longer sorted. It comes out in the order of the map's juce::uint16 keys, which is probably the order the notes were added, not alphabetical order. I need to check each case's expected held string against that order and correct any that relied on the sort. Cases where a pedal or a channel mode message releases everything should give an empty string. Cases where sustain or sostenuto keeps notes should list exactly those notes. The Recorder type may now be unused in this file, and that also needs a look.